Today the page-code generator only warns when an item name cannot become a C++ name, so it still writes page code that fails to compile. The same happens with a description that holds no item at all. Such descriptions should be refused with a clear error and its line, so that no broken output is written.

Right now AddItem tests item.mId with IsIdentifierTail and calls Warn, which only counts and prints a warning. The generated code is still written even when the id cannot be a C++ name. IsIdentifierTail probably accepts a leading digit, so a name like "9bad name" gets through, although the id and member built from it would not compile. A description with no items is not checked at all. I want to change the check to IsIdentifier and report the fault through a new Refuse method. Refuse counts into miErrors and prints "path:line: error: ...", so ErrorCount can tell the run to write nothing. Checks that still leave the code usable stay as warnings, such as a repeated id.

To catch the empty case I count items in miItems. A new EndDescription ends the last part and then refuses the description if miItems is zero. It takes the closing line number from the caller, which is DoBoxes, in place of calling EndPart there. The caller still has to skip writing output when errors exist; that needs a look. Tests should pin down several things. A leading digit or a byte above 127 is an error. Names that lose a dash, an apostrophe or a comma are accepted. "_A9" passes. The empty file reports line 1, and a header with only an End line reports that closing line, with blank lines counted.